Across the UI tests, opening the rule editor from the settings window is written out by hand each time: click the add or edit button, then wait for the owned window that has the name field. The finder tests keep a private copy of these steps and the exit, help, and settings-window tests repeat them inline. The opening of the editor should be written once and shared, so every test opens it the same way and a future change to it happens in one place.

Right now FinderTest has its own member OpenEditor. It clicks IDC_TARGET_ADD on window_ and waits with WaitOwnedWindow for IDC_NAME. The exit tests, the window-module help test, and the settings-window tests do the same two calls inline. AddThroughEditor and the edit step in the settings test click a different button, a passed-in button or IDC_TARGET_EDIT. So a plain copy of the finder helper does not cover every caller. The shared version needs the button as a parameter, with IDC_TARGET_ADD as the default because that is the common case.

I'll put it next to WaitOwnedWindow and WaitGone in the shared test helpers. The header then has to include settings/window/WindowIds.h so the default argument compiles. Then I'll drop the FinderTest member and have its callers pass window_ explicitly. Behaviour must stay the same: a posted Click, then the same wait. A test that gets nullptr still fails at its existing ASSERT_NE. No new test is needed. The existing suites already exercise the helper on both the add and edit paths, and they should pass unchanged.